The writer splits each sentence's text into words a second time, separately from the layout step, so line starts and highlights are only correct if both splits agree. Sentences with irregular spacing can break that agreement. Output should always be built from exactly the words the layout was measured on, so every break and highlight lands on the intended word.

Inside formatBook, the describe lambda walks each sentence's text, cuts it into words, and pushes one WordInfo per word into the reused words vector. The guard before each push seems to drop empty pieces. The resulting word indices feed sentenceCandidates, lineStarts and naturalHighlights. writeBook, however, calls splitFields on sentence.text again and applies those indices to its own list. If splitFields keeps empty fields or splits differently in some other way, the indices point at the wrong words. I want describe to collect the word views alongside words in a parallel texts vector, cleared at the same point, and copy it into layout.words. The views point into the book's sentences, which outlive the call, so storing them in the layout is fine. This is more reliable than trying to make splitFields match describe's rules exactly.

writeBook then has to prefer layout.words and fall back to splitFields only when the vector is empty. Layouts built elsewhere, and sentences with no words at all, take that fallback path. A test should use doubled, leading and trailing separators and check that line breaks and highlights fall on the same words the layout measured.